During an upload run the grid of tiles does far too much work. Every progress update repaints its tile at once, and every time a tile moves to another section (on completion or error) the whole view is laid out again, the visible tiles are re-read from the source, and the whole viewport is repainted. With many files finishing in quick succession this means many layout passes and full repaints per frame, which costs CPU and can make scrolling stutter. News from the source should cost only what is in view. Many changes in a turn or frame should give one layout pass and one paint, limited to what actually looks different.

Today `refreshItemStatus` updates the tile's status and calls `viewport()->update` on that tile's rect straight away. `moveItem` is heavier. It clears every header's content, calls `rebuildLayout` (which recounts all sections and resets the scroll range), re-reads the visible tiles through `updateVisibleTiles(true)`, and repaints the whole viewport. It also always announces the moved tile and refreshes the accessible description. Progress arrives far more often than frames, and a burst of completions can trigger many moves in one turn. Each move pays the full cost again, even when nothing on screen changed.

I want to batch this work on a frame clock. A frame pacer from shell/common takes a callback and collects requests, so many requests in one frame lead to one `frame()` call. I split `rebuildLayout` into a part that recounts the sections and a part that sets the scroll range. A move only recounts, which `tileRect` queries need, and then sets a `geometryPending_` flag. The scroll range, the tiles that came into view, and the repaint all wait for the frame. I considered just deferring the old full refresh to the frame. That would still re-read every visible tile from the source, when the source only tells me one tile moved. It is cheaper to move the tiles already in view along with the move, using `shiftedByMove`. That helper takes a path out of the `from` section and puts it in at `to`, which matches what the source did. After that only the moved tile's status is read again. Only the two affected sections' headers are dropped.

For the paint itself I keep a record of what the last frame left on screen. For each tile that is its rect, asset, status, type label and missing flag; for each header it is its rect, label and button title. The frame compares the current state against that record by place. A tile at the same position that now shows a different file, or a different status, is marked changed. Places that are new or were left empty are painted over too. Headers are matched by rect and text. Only the changed region is passed to `update`. This is why `paintEvent` now has to test against `event->region()` and not just the bounding rect, otherwise a region covering two distant tiles would repaint everything between them. Every path that repaints everything on its own (reload, resize, scroll, header and accessory changes) must refresh that record, or the next frame would compare against an outdated picture. I also cache the three fonts, rebuilt on a font change, so each paint stops constructing them.

Edge cases need care. Input handlers (keys, mouse, context menu, tooltips) and `setCurrentTile` read the layout and scroll range, so each calls `catchUp()` first to run any pending frame. Otherwise a click right after a move could hit stale geometry. A move while the source reports an error is ignored. The announcement is now only made when the moved tile is still in view after the move. The description is only refreshed if there was a current tile. In the destructor the pacer must be released before the reading ends, so no frame fires into a half-destroyed view.

Tests need a clock they control, so the fixture installs a manual clock and `settle()` advances it by `FramePacer::kInterval`. I am adding `paintCount`, `layoutPasses` and `lastPaintedRegion` accessors. The tests should pin down these points. A burst of moves and status changes within a frame gives one layout pass and one paint. The painted region covers only the shifted tiles and the changed headers. News for an off-screen tile paints nothing. The scroll position and thumbnails survive a move.